When a write fails without parallel encoding, what later Write and FinishImages calls report is undefined, and what happens to the file is unstated. A partial image may remain in it. A failure should consistently end output, be reported by every later call, and leave the file truncated to its last complete image, without a trailer.

Today the SetParallelEncoding comment only promises that, with parallel encoding, a failed write is answered by the next Write and by FinishImages, and that nothing more is written and no trailer follows. The handler keeps the first error only for FinishImages, through NoteWriteError and m_hrWriteError. The destructor writes the terminator unless the pipeline's Finish fails. So the serial path gives no such promise. A failed write there can also leave half an image's bytes in the file. I want one rule for both modes: the first failure ends the output for good, every later Write and FinishImages returns that error, and the output is cut back to the end of its last whole image.

The handle moves behind an output sink that can refuse further bytes and trim back. NoteWriteError becomes Fail. The interface comment must state the rule for both modes.

A test should fail a write partway through an image, with and without parallel encoding. It should check that both later calls return the first error, that the file stops after the previous image, and that there is no trailer.